Across our tests, reading a whole file into memory is written out by hand again and again, each copy slightly different. Here, the log reader in this test opens its own stream. We want every test to read host files the same way, so behaviour stays consistent and fixes land once.

Today text_of opens the log file with a binary std::ifstream and gathers it through istreambuf_iterator. It returns empty if fewer than 2 bytes come back. Otherwise it skips the 2-byte mark and hands the rest, cut to whole char16_t units, to platform::utf16_to_utf8. The same ifstream-plus-iterator idiom appears in the e2e world's log_lines, the start-up test's read, the skinc test's read, the leftovers test's read_whole, the settings test's bytes_of, and the audio helpers' read_file. Each copy quietly yields an empty string or vector when the open fails, and each could drift.

I'll route them all through one testing_support::read_host_file in support/host_file.h that returns the bytes as a std::string. That lets text_of keep its length guard and its decoding unchanged. Callers that want a byte vector, like read_file, copy from the string. The helper has to keep binary fidelity, because the UTF-16 logs and skin files are compared byte for byte. What it does with a missing file still needs settling, and a small test should pin that down along with exact round-tripping of arbitrary bytes.